When the user switches the program's language, the main window's status line still shows its last message in the old language, for example "logged in" or a login error. It should be reworded in the new language right away, so nothing stale stays on screen.

Today TWidgetUi::statusText only forwards a finished QString to the answers recorder and to the status sink. Callers such as the device session's login, login-reply and peer-close paths, and the workspace's password-move notice, build that string with str(...) at the moment of the event. Once it is shown, nothing knows how it was built, so a language change cannot redo it. I will keep the wording rather than the text. The interface gets a call that takes a function producing the text. Its default just calls statusText, and TWidgetUi stores the function. A rewording call re-runs it into the sink when the language changes. The captures must be values, such as errCode, host and port, or things that live as long as the workspace. They must not be transient state like m_fieldHost, which I copy in.

A plain statusText has to clear the stored wording, or a later language change would replace a newer plain message with an older worded one. setStatusSink must clear it too, since a new window's status line should not revive text tied to the old window. Rewording goes only to the sink and not to the recorder, because the recorder already logged the event once. The main form probably needs to call rewordStatus from its language-change path. That still needs a look. Tests should check three things: a worded status is rewritten after a language switch, a later plain text stays as it is, and a new sink drops the stored wording.